Today a workspace restore logs "The Workspace Restore has successfully completed." before the transaction commits. If the user stops the restore, or the index rebuild or the commit fails, everything rolls back, yet the log still claims success. The success message should appear only once the restore has really committed.

In RestoreBackup, after ReportSkippedAttributes, the code traces the completion line and kProgressBanner right away, then drops the session. Only after that do the backends rebuild the indexes they dropped for the load, the transaction is committed through dataSource->CommitTransaction via ex.CheckAt, and the reader is released. Any stop or failure in that stretch rolls the workspace back, so the message claims something that has not happened yet. I could add a guard or a flag, but the simpler fix is to trace the two lines after the commit has gone through and reader is cleared. I'll add a short comment explaining why they sit there. The skipped-duplicates note stays after them, as it is now.

A test should pin the order. In the CLI progress test, "Rebuilding indexes..." must come before the completion text. The last progress step must also not be drawn again after the closing message. I should check that nothing else reads the banner before the commit. A failure during the commit should leave no success line in the log.